The screenshot tool renders the editor in each playback mode at each scale, but only in its resting state. Nothing captures the chop screen as it looks while the pointer is over its controls: the hover look of a window-selector wedge (and the text it puts in the info bar), the smoothing button, and the speed arrow. Hover styling therefore can't be reviewed or compared across scales without running the plugin by hand. I'd like the tool to also produce a hovered chop-screen image for every scale it already covers, and to fail loudly if those controls can't be found.

Today `main` loops over scales and, for each named mode, builds a `PluginProcessor`, feeds level history and calls `render`, which writes an editor snapshot to a file named after the mode and scale suffix. Every snapshot is a resting state. No pointer is over anything, so hover visuals never appear in the output. To capture them I need to set up the chop screen (playback mode 4, which I'm treating as chop), open an editor, put specific controls into their hovered state and then snapshot it.

`render` takes a processor and a file but gives me no hook between building the editor and snapshotting, so I'll write a separate routine rather than bend that one. It builds its own processor, sets `initialTempoPending` to false and playback mode 4, and pushes speed to -3.5 and pitch to 2.0 through the parameter handles, converting to the 0–1 range so the host-facing value is right. It feeds levels, builds the editor and pumps the message loop for 150 ms so layout and timers settle. The editor doesn't expose its children, so I'll find controls by component ID with a recursive search using a `std::function`, which needs `<functional>`. The IDs I expect are "chopWindowSelector", "chopSmoothButton" and "chopSpeedUpArrow". Those IDs have to actually be set on the components elsewhere, and I still need to check that they are.

For hover, buttons are simple: `setState(buttonOver)` works. The window selector is probably a custom component that decides which wedge is hovered from the mouse position and updates the info bar. Faking a state won't work for it, so I'll send a synthesised `mouseMove` at (40, 40) in the selector's local coordinates. Whether that point lands on a wedge depends on the selector's geometry at each scale, and that's worth confirming from the output. After that I pump the loop another 60 ms so repaints and info-bar updates land, then snapshot at 1.0 and write "editor-chop-hover-<suffix>.png".

On edge cases: the arrow may legitimately be missing, since it may only exist in some states, so it's optional. A missing selector or smooth button is a real failure, so the routine prints a message and returns false. The call is made once per scale after the mode loop and is combined into `ok` the same way, so a hover failure makes the whole run fail. What I need to verify is that the file exists for each scale and that the snapshot visibly shows the hovered wedge, its info-bar text and the highlighted buttons.